In the Options dialog, the buttons for choosing a font and for editing subtitle styles have no dialogs behind them, because the main window never supplies the program's own font picker or style editor. Those controls should open the program's font dialog and subtitle style editor. The two windows should also be translated by language packs like the other dialogs, and other windows that need them should be able to reach them through the main window.

Today the TFrm_ReelforgeMain constructor creates TFrm_Options and the other dialogs, then registers this, about_, add_chapter_, time_edit_, select_lang_, movie_duration_ and options_ with windows_ so language packs can find controls by name. The options dialog exposes EditFont and EditStyles hooks, but nothing assigns them here, so its font and style buttons probably do nothing. The fix is for the main window to own one TfrmFont and one TFrm_TypeSettings, built in the constructor. The style editor gets a reference to the font dialog, so the font dialog has to be built first. Then I assign the two hooks. I could have the options dialog create its own copies instead, but a single owned instance, with TypeSettingsDialog() and FontDialog() accessors in the header, lets other windows share them and keeps one set of translated controls.

The EditFont lambda returns what font_dialog_->Execute(font) returns, so the caller can tell whether the user confirmed. EditStyles passes a const first-style name, but TFrm_TypeSettings::EditStyles wants a mutable name. I copy it into a local and drop whatever the editor writes back, since the hook has no way to return it. Both lambdas ignore the parent widget argument. The two new windows also have to join the windows_ list before TLangList is built, or their controls stay untranslated. A test should check that triggering the options font and style actions opens these instances, and that a language pack reaches their controls.